The CT-e rules list benchmark times the module's list statement without the rules' next-version data. That leaves untested whether the versions slow the list down. The benchmark should read the statement with each rule's next version included, so any slowdown from the versions shows up against raw sqlite3.

Right now listStatement() asks RegraCTeSql::listQuery only for IbsCbs::Present and appends ORDER BY ID_CTE_REGRA. The VersionTable::Present join is never added. So the benchmark compares the module and raw sqlite3 on a statement that leaves out the grouped read of future versions from CTE_REGRA_VIGENCIA, even though the header says the versions must not make the list slower. I'll pass VersionTable::Present too. Both sides run the same statement, so the comparison stays fair. The catalog's version subquery now reads the server's date once, through a SELECT SYSDATE FROM DUAL, rather than once per version. The benchmark should cover that form.

I'll reword the header comment to say the list is read with each rule's next version. Something still needs checking: the embedded sqlite setup has to accept SYSDATE and DUAL, probably through an alias or a prepared table. The seeded data should also include future-dated versions, so the LEFT JOIN actually matches rows. Otherwise the timing would leave out the grouping work.